A table, schema or cube table that a script declares by name only, with a short parent name (just the database, or database and catalog), is not given the padded name its class uses once it sits in that parent. The script's other elements, such as a column whose parent name spells out the empty catalog and schema parts, then fail to find it, and each re-run adds a second copy. Such elements should take the padded name as soon as they are read. A parent that could be of either of two classes must still be found by its keys before any name-based placement.

Today `ScriptIdentity::Register` takes an element's qualified name exactly as the script wrote it. Only `TakeNameBelow` rebuilds the name from a parent: it takes the parent's parts, cuts them to `KeptParentParts(type)` when that is non-zero, and appends the element's own name. So a `PhysicalTable` named T9 with parentName "Northwind Sales" is indexed as {Northwind Sales, T9}. Its column, whose parentName is {Northwind Sales, "", "", T9}, looks for the padded form and misses it. On the next run the repository object carries the padded name, the script's element does not match it, and a second T9 is created.

The fix belongs at registration, before the element is indexed by name, so that every later lookup sees the padded name. I plan a `PadToParent` step that runs first in `Register`. When the class keeps parent parts and the element takes a parent, it reads the parent name from the element's own name via `ParentNameInName`, following its class's rule, fills or cuts that to `kept` parts, appends the element's last part, and sets the new name only if it differs. I considered leaving this to `TakeNameBelow`, but that runs only once a parent has been resolved, and by then the name index has already been built from the unpadded name. An element with no keys never reaches a key-based parent at all. Parents that the keys name still rename the element later in step 2, so padding by name is only the first guess.

`TakeNameBelow` needs an adjustment too. It currently returns early when the parent element's qualified name equals the name as read minus its last part. For a padding class that test is wrong: the parent's full name can match what the script wrote and still not be the kept-and-padded form. So I will allow the early return only when `kept == 0` and always rebuild otherwise. `kept` is hoisted so both uses share it. I also need to declare the new private method in the header next to `ThrowTwice`.

Edge cases. An empty parent name leaves the element alone. A parent name longer than `kept` is cut down, which is probably why a cube table given database and catalog ends up with empty middle parts while a physical table keeps the catalog. I need to check `ParentNameInName` against each class's rule to confirm that. Elements whose classes keep no parent parts are not touched, and an element already written in padded form stays unchanged because of the `SameParts` check.

The first test should cover each class shape: a table under a database alone, a table under database and catalog, a schema with a table inside it, a cube table with a column, and a database declared in the same script. Each case should be applied twice, with the element found under its padded name exactly once and no other object of that type carrying its last name.

The second test guards against padding by name hijacking parent resolution where a parent could be of two classes. A logical key whose parent keys point at a logical table must not land in a same-named level. A presentation table keyed to a schema folder must not land in a same-named catalog folder. I'll assert the found object's parent is the keyed one and that only one object of the type exists after two runs.